When another program holds the data file, one user action often runs many statements, and each of them can stall on the held file. That makes the program look frozen for far longer than one wait. Instead, the first statement of an action should wait for the file once. If that wait runs out, every later statement in the same action should fail at once, each saying what holds the file. The next key or mouse press should start a fresh action, except a press inside a message box or dialog that the action itself opened.

Today the connection turns a failed SQLite step into a DbResult and marks it busy when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. Waiting for the held file probably happens per statement, so an action that reads several lists, opens a window and then tries to write can pile up one wait after another. The views and report tests already expect each action to say once why it could not read. They do not yet check that it waited only once.

I want the connection to own its wait as a SQLite busy handler with a deadline and short sleeps. After it gives up it refuses further waits until the user starts a new action. Two things could mark where an action begins: an explicit call at every entry point, or an application event filter that watches key, mouse, shortcut and touch presses. The filter covers every window without touching each command. The hard part is a press inside a message box the failing action shows. That press arrives in a nested event loop, so I compare the thread's loop level with the level at which the wait gave up. A give-up with no loop running counts as if it happened in the first loop, so a press afterwards at the top level still begins a new action. I keep a count of waits that begin, so tests can check how many waits an action used.

Edge cases: a scalar, a Statement stepping with next(), and a begin/exec pair must all fail fast after the first give-up. Each must carry the busy flag, the LockedElsewhere reason and SQLite's "database is locked" text. The filter needs a QCoreApplication, which a guiless test main provides. The views and conditions tests, and any window that opens through the frame, still need to be checked against the one-wait count.

The test should hold the file and read twice, then step a statement, then begin and update, and expect one wait in total. Next comes a press and then a run inside a real event loop. There the program waits again, and a press in a nested message-box loop must not reset the wait. A press back in the program's loop must reset it, which brings the total to three.